Two X11 editor test files each keep their own copy of the code that loads a plugin, reads its editor size, makes a host window and opens the editor. The copies have already drifted. One checks that the window is mapped, records what effEditOpen returned and has an idle helper. The other takes a knob mode and a position and reports a missing DISPLAY. Fixes in one copy do not reach the other. The editor-opening code should be shared by both files, with each file's behaviour kept. The three near-identical "another client takes the About box" blocks should also be written once.

Right now this window-manager test file defines its own OpenEditor struct (plugin, host, width, height, opened, and an idle() that dispatches effEditIdle) and an openEditor(library) function. That function loads the plugin, starts it at 44100 with 256 frames, and asks effEditGetRect for the size. It then builds a HostWindow with the fifth argument true, fails if there is no display or the window is not mapped, stores the result of effEditOpen in opened, and idles five times. The plain X11 test file has a similar openEditor, but with extra parameters: an optional knob mode sent with effSetEditKnobMode when it is non-negative, and an x/y position. It checks only display() and gives its own message naming DISPLAY. The two copies share most of their code but differ in small ways that are easy to lose track of.

I want one helper that both files include, and I will move the struct and function into a shared test header. The shared openEditor needs the superset of both signatures: library, knob mode, x, y, and whether the host is managed. The struct should carry opened and idle() as well, because the tests here use e.idle() throughout. The mapped() check was only ever made for the managed host. It probably belongs under the managed flag, so the plain tests do not start failing on a window that the server maps without a window manager. I need to confirm that when I write the shared body, and make sure the DISPLAY message still reaches the plain case.

Here I keep a small wrapper, openManagedEditor, that calls openEditor(library, -1, 0, 0, true). Every call site would otherwise spell out those defaults, and the wrapper name says at the call site what is special about these editors. I prefer it to overloading openEditor with a bool. A positional true next to ints reads poorly and could bind in surprising ways. All call sites here change to the wrapper, including the test with two editors open at once.

The include of MemoryPicture.h gives way to the new header in both files. I still need to check whether anything here uses MemoryPicture directly. If something does, the shared header has to bring it in, or the include stays.

Separately, MenusAndBoxesThatAnotherClientTakesAwayEndAndTheHostCarriesOn repeats one block three times. Each block clicks About, waits for the box, does something to it, pauses, and expects the box was found and no rescues happened. Only the action, the pause and the message differ. I will put them in a small table of (message, action, settle time) and loop over it. The actions are destroy, unmap and XKillClient, with pauses of 300, 600 and 300 ms as now. The actions are captureless lambdas, so they convert to plain function pointers and the table can be const. Box has to be reset to 0 inside each pass, as the old code did by hand between blocks. One small difference is that the "box found" expectation now carries the case's message too, so a failure says which taking it was. Before, only the rescues check carried a message.

For testing, the whole X11 suites under both servers should behave as before. The managed suite still needs mapped top-level hosts and distinct topLevel() for two editors. The plain suite still needs knob mode and positioning to work. The loop should fail with the right message if any single taking leaves the box's loop running.